"Send to Maya" passes the script's bytes to Maya's command port exactly as the buffer holds them. Maya reads UTF-8, so a script saved in Windows-1252 with characters such as "é" arrives garbled. A Windows-1252 script should go out converted to UTF-8, and a script that is already UTF-8 should go out unchanged. The send tests should cover both cases. Each GUI test file also carries its own near-identical helper for a shown, focused script editor. That duplication should go, so the send tests and the editor tests use one editor fixture.

This test file has its own `Editor` class. It creates a new `CScriptDoc`, builds a `CMELEditorView` with settings, profile, scripted prompts and an `OutputLog`, and sets the `MelChecker` before `onInitialUpdate`, so checks are in place when the text arrives. It then loads any initial bytes, shows and focuses the view, and waits for exposure. The editor-view test file has an almost identical class, which takes a path where this one takes a checker. Keeping both in step is tedious. Now that encoding matters in both files, I want one shared `test::Editor` in a common header that takes initial bytes and a checker, and exposes `doc`, `log`, `text()` and `line()`.

Here I keep a thin `Editor` that derives from the shared one and forwards the two arguments. It keeps only what is specific to these tests: the completion `popup()`, `type()`, `key()` and the popup-scanning helper. The shared fixture must build the view with the log, because these tests read `e.log.text()`. I should check that the other file's path constructor and indicator helpers still fit beside that.

The real problem is the send path. The buffer knows its encoding: loading bytes that are valid UTF-8 marks it UTF-8, and a lone `\xE9` is not valid UTF-8, so that buffer stays Windows-1252. The sender probably takes the raw text today. It should transcode a Windows-1252 buffer to UTF-8 and leave a UTF-8 buffer alone. Re-encoding UTF-8 would double-encode it, and that is exactly what the second case has to catch.

The test extends the existing send case, where the fake port already echoes answers. It loops over two scripts. The first is `print "caf\xE9";`, which must arrive as `print "caf\xC3\xA9";` plus a newline. The second is a three-byte UTF-8 character, which must arrive byte for byte with the same trailing newline. For each script the test loads the bytes into the buffer, clears `port.received`, notes the log's size, presses Ctrl+Return and compares what the port received.

One edge case matters for the loop. The port handles one script at a time, so before the next iteration the test waits until the log grows. That shows Maya's answer has come back. Without the wait, the second send could be dropped or merged with the first, and the test would fail for a reason unrelated to encoding.